This test file still opens with its own long list of includes for the test framework and standard headers. Test sources should instead rely on one shared source for those common headers, so the files stay consistent and the list is maintained in one place.

Right now the file includes gmock and gtest itself, plus algorithm, cstdio, cstring, filesystem, memory, string, thread, tuple and vector, ahead of zenta/zenta.h. The tests clearly depend on these. TEST_F and EXPECT_EQ come from gtest, and EmailAoTecnicoQuandoPedido calls std::filesystem::exists. So I can only drop the block if every one of these headers reaches this file another way. That is probably a shared or precompiled test header that the build pulls in for the test target. I still need to confirm the build actually wires it in, and that it covers the whole list, including the less obvious ones like thread and tuple.

I'm keeping zenta/zenta.h as an explicit include, since it is the library under test. While I'm here, I'll also remove the stray extra blank line before the "A company's life" section comment.

None of the tests change behaviour. The check is that the file still compiles without its local includes and that every test in it passes exactly as before.